Every subdivision run ends by copying the cage level's full topology (vertices, edges, surfaces) into the output topology the caller receives, and then the limit record is built on top of that copy. The cage is working data that gets resized on the next run anyway, so this copy is wasted work and allocation on every run. I want the output topology and limit points to come out exactly as they do now, bit for bit, but without a copy of the cage topology being written.

Today MakeSubdiv calls PostProc, which fills `a` as a copy of the cage's topology, with `limit` pointing at `a`, and then calls PostProcMain to run the copy steps. After that, MarkCubic reads `work.Cage.Topo`. The cage is not needed after this step; it gets sized again on the next run. So the output can take the cage's arrays over instead of copying them. I'll add a `Swap` on VemoTopoN_Object that swaps Vertex, Edge and Surface. Then a new PostProcTake will swap topo with cage.Topo, reset limit onto topo, and run the vertex, edge and surface copy steps. The cage goes in by non-const reference because it gets emptied, or rather gets topo's former arrays.

The catch is that the surface steps, CopySurfacePosInner and CopySurfacePosRadialOrigin, currently read `cage.Topo.Surface`, and after the swap that is topo's old data. So I'll add overloads that take the cage's surface topology and its surface origins (`cage.Geom.Surface`) separately. The existing cage-taking versions will forward to them, and PostProcTake will pass `topo.Surface` instead. Geom stays with the cage, so the SubdivType lookup through `cageOrigin` is unchanged. Per the comment on PostProcTake, the cage positions are already in CagePos, so nothing further is needed for them. MakeSubdiv will then call MarkCubic on `a`, because the cage's topology has moved there.

For the test, I'll run a few meshes (flower, quad beside, a wavy grid) through both paths and compare. The cage should be left with empty vertices, since `a` started empty. `info.Topo` should be `&a`. The invariants should hold, and the edge flags and side vertices should match the copied topology. Every limit point (vertex Pos and CagePos, edge points, surface units, radials, origins) should be equal bit for bit.